The memory store's API is changing: writing a memory now takes a caller-held state that carries across a run of writes, and recall takes one more trailing argument. The recall benchmark program seeds a database with notes and then measures recall and cross-project leakage. It has to follow the new API so it keeps building and keeps measuring exactly what it measures today.

Today main() writes each note with store::writeMemory(db, write) inside one loop over notes, mapping each returned id to the note's key and project. It then calls store::recallMemories(q.text, q.project, kTop, db) for each question, and recallMemories(path, path, kTop, db) for each project path to mimic the session-start hook. Both writeMemory and recallMemories are changing shape, so all three call sites must follow. I hold one store::WriteState across the whole seeding loop rather than making a fresh one per note. The fixtures across the tests likewise keep one per fixture or test, though the remember helper builds one per call. A single state shared across the run matches how a long-lived writer would use the store, so the seeding stays close to real use.

For recall I pass nullptr as the new last argument, as the updated tests do. That probably leaves the optional input unset, so the benchmark's scores stay comparable with earlier runs. The session-start loop needs the same change as the question loop, or the two would diverge. No new test is needed here. The check is that the program compiles and that its recall and foreign-hit counts match what it reported before.